Streams that end should reopen at once only while the connection is down. With the embedded in-process server, the client cannot read the channel state, so it wrongly looks disconnected. Tests also need a way to ask a database whether its connection is up.

Core::connectionUp today asks the channel for its state with GetState(false) and counts only GRPC_CHANNEL_READY as up. The reconnection logic probably uses this to choose between reopening a stream at the next look and waiting out its back-off. An in-process channel is not a client channel, so gRPC cannot give its state. The embedded case therefore looks down all the time, and streams that end there would reopen at once instead of after their back-off. An in-process connection never drops, so when server_ is set I report up whenever channel_ exists. A null channel, meaning the database could not start, still counts as down. I also extend the header comment to say that an in-process channel is always up.

For tests I am adding connectionUp(const cloud::DocumentDatabase &) to the auth fixture. It reaches Core through cloud::detail::Access::core and returns false when there is no core. The presence test should cover three cases with a back-off longer than the test itself, so that any reopen it counts was made at a look. Embedded and TCP with the server running should show no early reopens. TCP with the server stopped should reopen at once.